The live game page gets slow under a crowd. When a game changes, every spectator polling at that moment computes the same JSON document with the statistics engine, so the work grows with the audience. The cache can also be tagged with a revision older than the data it holds. Games stored before period settings were bounded may hold actions with absurd period numbers, and the model then sizes its tables by them. The page should fetch its data with a `format=json` query on the game's own address. Each state should be computed once and shared, and out-of-bounds actions left off.

Today `GameJson` reads `Store_.Revision` first. It then checks `Cache_` under `CacheLock_` and, on a miss, releases the lock and calls `ComputeGameJson`. That function takes its own `Store_.Snapshot`, builds a `TModel` and recomputes it. The result is stored with the revision read at the start. Nothing stops several requests from missing at once. Every spectator whose poll lands just after an edit runs a full model recompute of the same game, and the cost grows with the number of viewers. The revision stored is also the one read before the snapshot. If the game changes in between, a newer document carries an older tag and is thrown away and recomputed on the next request.

I want one computation per game state, with the other callers of that game waiting for it. Holding `CacheLock_` across the compute would do it, but it would make spectators of unrelated games wait on each other. Instead each game gets its own cache entry: a `TCachedJson` holding a mutex, a revision and the optional document. The map holds `shared_ptr`s, so a request can take the entry under the short global lock, drop that lock, and then lock only the entry. Under the entry lock I read the current revision and return the cached document if it matches. Otherwise I take the snapshot there and tag the document with `snapshot->Revision`, so tag and content always agree. When the game has no snapshot (not published), I erase the key from `Cache_` and return nothing. Any waiter still holding the `shared_ptr` keeps the entry alive. It then finds no document, takes its own snapshot and gets the same answer, so the erase is harmless.

Because the snapshot now comes from `GameJson`, `ComputeGameJson` takes the `TGameSnapshot` by value and returns a plain string. The header needs a forward declaration of `TGameSnapshot`, plus `<memory>` and `<cstdint>`.

The second problem is old data. New period settings are capped when they arrive, at `kMaxPeriod` periods and 60 for the durations. Rows stored before that cap still exist, though. An action in them with a wild period number would make the model size its per-period tables by that number. Before handing the actions to the model, I drop every one that fails `CheckActionBounds`. The page then shows the rest of the game instead of spending memory on a corrupt entry. I compute `stats` before building `period_names` and count the names from `json["stats"]["period_scores"]` rather than `model.PeriodScores()`. That way the headers always match the score columns the document actually carries.

The page script now requests `?format=json` on the game's own address instead of a `.json` suffix. The server routing that answers that query still needs a look, so that the old suffix form and the new query form behave as intended.

Tests should pin down several things. Many concurrent requests for one unchanged game should trigger a single computation, and a request after a revision bump should recompute. The stored revision should equal the snapshot's. A game that stops being published should leave no entry behind and should answer with nothing. A snapshot holding an out-of-bounds action should yield a document without it. Finally, `period_names` should have as many entries as `period_scores`.